The preview shows where playback is but not the stretch a loop repeats, so nobody can see which part of the picture is looping. Show the loop's range across the preview picture. It should also be possible to find the point in the sound under a given spot on the picture, so playing can start there.

Today PreviewFrame holds a bitmap and a playhead. The playhead is a fraction of the time axis, and playheadY turns it into a row of the interior. Nothing draws the range a loop plays over, even though playback already knows one: playGeneratedFromStart starts at the loop's start when looping. I give the frame a band from `from` to `to` in the same fractions as the playhead, stored in loopFrom_ and loopTo_. When to <= from, no band is shown, so setting both ends to 0 clears the band without needing a separate call. The setter skips the repaint when the values have not changed. The band is a translucent fill with one-pixel edges in the playhead colour, painted under the playhead line.

Going the other way, timeAt(y) turns a frame y back into a fraction of the time axis. It is clamped to 0 to 1 and returns 0 when the interior has no height. Pairing it with a new playGeneratedFrom(milliseconds) lets a click on the picture start playback at that point. The new Play menu probably drives both of these. Tests should pin down a few things: to <= from clears the band, timeAt clamps above and below the interior, and timeAt at the interior's top returns 0.